The "Balança" tab in Ordivo's config window leaves an empty space beside the scale parameters where the scale test panel should be. It also has no way to look for ports next to the "Porta Serial" list. The tab should show the test panel in that space. It should also have a small search button beside the port list. Then users can try a scale connection and find ports without leaving the window.

Today CriarAbaBalanca lays out pnConfig and then only calls addSpacing(kLarguraPainelTeste), so the width is reserved but empty. I'll build a TPainelTeste in that slot and fix it to the same width. The panel needs the form, pnConfig and every scale control, including the new port-search button, so I'll keep it as a member, pnOpcoes. I'll also update the comment on kLarguraPainelTeste, because the width now sizes a real panel. I'll make the search button in its own method, CriarBotaoProcurarPortas, and store it in btSearchPorts. Keeping it a member means the panel can reach it, and it is clear which button is meant.

The button has to share one grid cell with cmbPortaSerial. So I'll teach the campo lambda to take an optional whole cell and wrap the combo and button in a row layout. The label's buddy stays the combo. The button gets Qt::NoFocus so that Tab goes straight from the port list to the baud rate. The tab-order test should pin this down. After the scale fields, focus goes to btnConectar, the only panel control enabled at start, and then on to save and exit.